The mouse lighting fillers read colour order, the LED-off value and the other mouse switches from the program's global configuration. This happens even when an apply runs against a particular configuration. An apply should use its own context's mouse settings so concurrent or non-current applies write the right lighting bytes. Existing callers without a context must keep working.

Today the mouse lighting layouts (FillLedStandard, FillLedType3, FillLedSimple, FillLedFamily2, FillLedTwoLight) take only the general buffer and the mode block. Their helpers reach straight into gVar.Ms. ColourOrder reads gVar.Ms.RGBIndex, and FillLedCoded writes gVar.Ms.LedOffVal into byte 122 when the code is 0 on the non-type-3 layout. So an apply given an APPLY_CONTEXT still encodes lighting from whatever configuration is current. The keyboard side is already moving the same way: CDev475's lighting encoders and StMacro_To_HdMacro take the context. I'll match that by giving each FillLed* a const APPLY_CONTEXT& defaulting to CurrentApplyContext(). Old call sites stay valid, and device Apply paths can pass their ctx through.

Inside, I'll pass the context's ST_MS_VAR down to ColourOrder, PutColour, PutColoursInUse and FillLedCoded rather than letting them look up a context themselves, so they stay pure. Per the header comment, the reaction and DPI-colour switches also need reading from the context. The remaining fillers' bodies probably touch gVar too and need checking. Apply callers should be updated to pass ctx. A test should fill with a context whose RGBIndex and LedOffVal differ from the globals, and check the triple order and byte 122. It should also check that an invalid permutation falls back to natural order.